Every test fixture has to remember to reset each piece of shared state by hand in its teardown. That includes `ZMBaseAPIManager::resetSharedInstancesForTesting()`, the user defaults, the app settings, the UI, the keychain, the payments base URL and the realtime endpoint. The lists drift apart between fixtures, and a missed reset leaks state into the next test. Shared state should be reset from one place, with nothing for a fixture to forget. Separately, `requestPath()` is hard to follow and should read as its clear sequence of steps, with no change in behaviour.

Today `sharedInstanceOf<Manager>()` hands the class name and a factory to the private `sharedInstanceNamed`. That probably keeps a name-keyed table of instances that only `resetSharedInstancesForTesting()` clears. Two fixtures call that, plus a string of other resets, in their TearDown. The simulator fixture alone lists about a dozen, and the UI fixture carries a different subset. The real cause is that resetting is the caller's job instead of being tied to where the state lives.

I want a platform-level registry of named resets that a single `resetSharedState()` runs. Each holder of shared state should register itself when it comes into being, as the endpoint and payments base URL setters will. For managers, `sharedInstanceOf` becomes a function-local static pointer to a `platform::dispatch::SharedInstance<Manager>`, built with `className<Manager>()`. I allocate it with `new` and never free it, so nothing depends on static destruction order at exit. One holder exists per manager type, and it presumably registers its own reset under that name. I prefer this to keeping the kit's table, because the platform pieces need the same mechanism and one registry serves both. Fixtures register the UI and keychain resets in SetUp on every test, so registering an existing name must be idempotent. That needs checking in the registry. In the simulator teardown, shared state is reset before the simulator stops, so the realtime client still disconnects while its server is up.

While I am in this header, I am declaring the steps of `requestPath()` as private statics: `addHeaders`, `setBody`, `authorize`, `send`, `readAnswer` and `deliver`. An `Answer` struct carries the json, response and error between them. The .cpp needs the matching split. It also has to drop `sharedInstanceNamed` and `resetSharedInstancesForTesting`, and every remaining caller of the latter has to go.

Tests should pin down several behaviours. `shared()` must return the same object twice, and a different one after `resetSharedState()`. A GET must carry its body as a query, and other methods as JSON. A body that JSON cannot hold must give an error. The token must fall back to the default. A non-JSON body must come back as {"error": text}. An HTTP 401 must erase the remembered login, with the completion still running on the main queue.